Opening a public-key encrypted PDF can now happen on two threads at the same moment. The main window opens the document, and the page renderer opens it again on its own thread. Both paths look up the recipient certificate's serial in the remembered revoked and good verdict lists, and add a fresh verdict to them after an online check. Today those lists have no protection against concurrent access. Opening an encrypted document and rendering it must not race on them. The test should open each sample document, wait for its first page to render, and pass reliably.

In check_recipient_revocation, the code reads the recipient certificate's serial and checks crypt_cert_revoked_ring, then crypt_cert_good_ring. If the serial is in neither, it runs cert_chain_online_revocation and adds the serial to the revoked ring when the verdict is REVOCATION_REVOKED and to the good ring otherwise. Both rings are file-level statics with a slot count and an index. A string_ring_add on one thread while another thread runs string_ring_find can probably tear a slot or read a string as it is being replaced. That became possible once the page renderer started opening documents on its own thread.

I'll add a static pthread mutex and put the two-ring lookup in a small helper, ring_verdict. It takes the lock, finds REVOCATION_REVOKED or REVOCATION_GOOD, or -1 when neither ring has the serial, releases the lock, and then returns that verdict. Only the string_ring_add gets its own lock afterwards. I deliberately do not hold the lock across cert_chain_online_revocation, because that is a network call. Holding the lock there would stall the other thread's open for as long as the check takes.

The cost is that two threads may both miss and both run the online check for the same serial, and then both add it. The extra lookup is wasted but harmless, unless string_ring_add does not skip duplicates, which still needs a look. Putting the lookup in one helper also keeps the revoked-before-good precedence in a single place.

In the test, I'll make the window real by showing it and waiting for it to be exposed, so the renderer actually runs. For each pubsec file, a QSignalSpy on the tab's RdPdfRenderer::pageRendered must fire within ten seconds. That exercises the concurrent open. The existing checks on page count, records and the single passphrase prompt stay as they are.